Clicking a door arrow currently makes the arrow-drawing routine itself walk the pet into the neighbouring room, partway through drawing. Drawing should only report which door was clicked, and Room::draw should decide to enter the room. That keeps the draw helpers free of room-changing side effects.

Right now drawDoorArrows loops over sides -1 and 1. When an arrow is clicked while nothing is carried, it clears app.clicked, resets the canvas origin to ui::viewOx(), calls enterRoom(f, room, side) and returns. So a helper whose declared job is to draw arrows quietly moves the whole room to another scene. I'd rather have it return the clicked side, or 0 when nothing is clicked, and update the header comment to match. The click is still consumed and the origin is still reset on both exit paths, so the canvas state stays as it is today.

In Room::draw the single call site then becomes "if a side comes back, call enterRoom". It stays behind the same guards: seeds closed, feed closed, lootState 0, no nest prompt, not inside the lift. Since the side values are ±1, 0 works as a safe "none" value. A test should pin down that a click on an arrow still enters that side's room, that a click while carrying enters nothing, and that nothing drawn after the arrows changes order.